When a plug-in renders NaN, infinity or wildly loud samples, `orke-host process` writes them to OUT without a word, and there is no way to make such a render fail. Users want a warning for each kind of odd sample, giving where it first appears, and a `--strict` option that refuses to write OUT at all. The shipped examples must still pass under it. Input problems also need plainer reporting. A WAV file cut short should be warned of. A header with a 0 Hz rate should be named as the cause. `sweep` pointed at a missing path or at a file should say so.

Right now a render writes whatever floats the plug-in hands back, and the output format decides what a NaN or an infinity turns into. Nobody is told. On the input side, `InputFile::Open` trusts libsndfile. That takes a truncated file's length from its size, and it refuses a zero rate without saying why, so the user is never told the rate is the cause. I will scan each rendered block for three kinds of sample: NaN, infinity, and anything beyond +24 dBFS (15.848932). I keep a count and the first frame and channel for each kind, and print one warning line per kind. With `--strict`, the run then exits 1 and OUT is not left behind.

The +24 dBFS limit is a deliberate choice. Clipping at full scale would be too strict, because float formats carry overs on purpose and an effect fed hot noise can legitimately exceed 1.0. So the test feeds noise that goes beyond full scale, with `--tail 1`, through each effect example: idlewire, gain, filter and echo. It also renders a chord through the synth. All of these must succeed under `--strict`. Examples not built are skipped, because their paths are empty. The chord MIDI writes the second note-on and the last two note-offs with running status, which also exercises the parser.

For the odd-sample test I rely on a planted plug-in, `PLANTED_OUTPUT_ODD_PATH`. It outputs one NaN at frame 1000 on channel 1, one infinity at 1500 on channel 0, and two loud samples from frame 2000 on channel 1. Running with `--block 300` puts frames 1000 and 2000 in the middle of blocks. That pins down the arithmetic that turns a block-relative index into an absolute frame. The expected stderr is matched exactly, warning order included: NaN, then infinite, then beyond. It also checks "1 NaN sample" against "2 samples" for plurals. Without `--strict` the exit is 0 and only out.wav exists. With it, the same warnings are followed by the refusal line, the exit is 1, and the folder stays empty.

For inputs, I read the RIFF header myself, apart from libsndfile, to get the rate, the block align and the declared size of the data chunk. A declared frame count larger than what is really there earns a "cut short" warning. A declared size of 0xFFFFFFFF, or 0, is what a streaming writer leaves behind, so it must count as unknown and produce no warning at all. A rate of 0 gets its own error before libsndfile is even tried. I also split the fallback message into "it has no channels" and "it has no sample rate".

A small `waveBytes` helper builds 16-bit mono PCM headers with any declared size, frame count and rate. It feeds three inputs: cut (1000 frames of 4800 declared), streamed, and rateless.

For `sweep`, a missing path and a path to a regular file should each give exit 2, empty stdout, and a message naming the path with " does not exist" or " is not a folder". The usual "(see orke-host sweep --help)" hint follows it. How sweep currently handles these cases still needs a look before I change it. Beyond that, the option table needs the `strict` flag with help text that explains the warnings. The writer must hold back OUT, or remove it, when a strict render fails.